Orange payment slips read from a coding line are checked for duplicates by a separate, private search. Another part of the program searches for slip documents differently. A scanned slip should be found as a duplicate exactly when that other search finds it, so the two never disagree.

Right now FindPvrDuplicate rejects an empty reference (returning true with an empty dup) and rejects any reference with a non-digit. It strips leading zeros and then asks FindInCreditorTypes for PAGMOD=0, the given PAGCNT, a non-empty PAGRIF, and ltrim(PAGRIF,'0') equal to those digits. That duplicates, probably imperfectly, the matching logic KobSQL uses for the same slips. The header comment will say that a slip read from a coding line is looked up with FindSlipDocument of pvrscan.h instead. So I am deleting FindPvrDuplicate and its declaration, not trying to keep the two searches in step by hand. FindQrDuplicate stays, and I move the shared explanation of the search order and error behaviour onto its comment.

The scan panel's coding-line path also changes. ParseCodingLine goes away, and ApplyCodingLine now takes CodingLineParts, so the caller that used FindPvrDuplicate must switch to the shared lookup. I still need to check that the shared search treats an empty or non-digit reference, and leading zeros, the way this one did, or that any difference is intended. Tests should cover a reference stored with leading zeros matching one without, a different account not matching, and an empty reference finding nothing.